Every place that asks the user for a file name builds its own file dialog: the dark-filter window, the stability window and the main file panel. They have already started to drift apart. I want one shared way to ask for a file to save or open, so that all these dialogs behave the same. Each should start in the remembered folder, honour the filters and default suffix, and remember where the user went.

Today the `ask_save_file` hook in `FilterDarkController` builds a `QFileDialog` from the root window, the caption, `fui::dialog_folder()` and the filter. It sets save mode and the default suffix, then passes the selection to `fui::remember_chosen_file`. It does this even on cancel, when the selection is an empty `QString`, and I still need to check what that call does with an empty name. `StabilityController` carries a copy of the same code. The main file panel has its own `run_file_dialog`, which also sets the file mode and splits the filters on ";;", but it takes no caption. Three copies will keep drifting.

I will move the file panel's version into ui_helpers as `ask_file_name` and add a caption parameter. The file panel passes an empty caption. The controllers keep `ask_save_file` as a hook, so tests can still replace it, and the hook just calls the helper with save set to true. After cancelling, the result is an empty string and nothing is remembered. An empty filter or suffix is skipped. In this file I drop the `QFileDialog` and `dialog_folder` includes, but I must confirm that ui_helpers.hpp is reachable here. I also need `fui` defined in ui_helpers.cpp. A test should pin down that replacing `ask_save_file` still takes effect.